The split test for repeated pages in a group ("2,2,5;") checks its output with its own hand-written page count and per-page render comparison loop. It should check its output the same way the other output tests do, so that it gets the same structural check and the shared, faster rendering comparison.

Today the test RepeatedPagesOfAGroupAreWrittenAgain checks that "out 1.pdf" has 3 pages. It then calls testsupport::PagesRenderAlike once per output page, mapping pages 1 and 2 to source page 2 and page 3 to source page 5 through the k < 3 ternary. This repeats logic that ExpectOutput already has. The loop is easy to get wrong, and it skips the qpdf validity check that ExpectOutput runs. The shared helper is also changing: it will render the output once, and compare each page against a source rendering that is cached per test program instead of re-rendered for every page.

So I replace the loop with ExpectOutput(run.Out("out 1.pdf"), PagesOf(kSixPages, {2, 2, 5})). The page list says the duplicate directly. I still need to look at PagesOf to confirm that it builds SourcePage entries in the given order and keeps repeated numbers, because the whole point of this test is that page 2 shows up twice. The test should pin down that there are exactly three pages, in that order, each rendering like its source page.